When the settings file cannot be written, saving still switches the program's language to the one picked in the language dialog. The text then shows in a language that was never stored and is lost on the next start. The language should change only when the save actually succeeds.

Right now saveSettings works out stored.language from the color of Panel_Deutsch and copies it straight into language. Only after that does it call writeProgramSettings, and the result of that call is ignored. So if the file cannot be written, the live language moves anyway and no longer matches what is on disk. The fix is to assign language only when writeProgramSettings reports success. I'm relying on it returning a bool for that, which still needs a look. I'd rather do this than undo the change after a failure, because it keeps a single point where the value is set.

For the test, I start with German settings and check language is 0. Then I replace Tampora10.ini with a directory so that writing fails, and pick English through SpeedButton_EnglishClick. After saving, I expect language to still be 0 and the directory to still be in place.

In FormClose, I also clear instanceMutex after closing it, so a later hand-over does not release the lock a second time.